Paste Special can be exercised today only by copying a whole module row onto another module row, or by calling pastePoint directly. Nothing covers the case where a user copies a single channel of one module and pastes it onto a single channel of another. That case should touch only the target channel. It should take what the source channel has and name it with the target channel's own address when a prefix or suffix is chosen. The sibling channels must keep their own texts. Without coverage, a regression here would reach users unnoticed.

pasteSpecialChannels builds module 10 with channels A and B and module 20 with channels P and Q. It then pastes with a given filter in one of two ways, chosen by the boolean `direct`. One way calls `model.pastePoint(&from, &target, filter)`. The other calls `model.copySpecial(model.index(9, 0), rows(model, {19}), filter)` and reads module 20 back. Both ways work at module level. The copySpecial path always starts from the top-level row for module 10 and goes to the top-level row for module 20. No row ever puts a channel index, a child of a module row, into copySpecial.

That leaves a gap in the cases I can pin down. A user can select one channel row in the tree and use Paste Special on one channel row of another module. In that case the effect should stay inside that one channel. The copySpecial handling for child indexes probably needs a look, or at least confirmation, so that it resolves the channel instead of the whole module. It must also build the prefix or suffix from the target channel's address, which is 20.2 and not 20.1. I will check the model side while I am there. The test is where the expectation gets written down.

A boolean cannot carry a third mode, so I am turning `direct` into a string column called `via` with the values "row", "pastePoint" and "channel". I prefer this to adding a second boolean next to `direct`. Two booleans would allow combinations that make no sense, and a named value reads better in each data row. The two rows that were called "direct" become ", pastePoint" in their names. The comment above the data function changes to say that rows going through pastePoint get the filter as it stands.

For the "channel" mode the source is `model.index(1, 0, model.index(9, 0))`, the second child of module 10's row. The target is the matching child under row 19, passed to copySpecial as a one-element list. After the paste the test still reads `*module(model, 20)`. The existing checks then cover both channels: the number of sub-points, the descriptions, the areas, the program texts and the silenced flag.

The new row uses filter 0x0A, description plus prefix. It expects descriptions {"P", "20.2: B"}, with areas and programs left as the target's own. This pins down three things at once. Channel B's description arrives. The prefix uses the target channel's address 20.2. Channel P, which was not selected, stays exactly "P" with no prefix. The row deliberately uses channel 2 rather than channel 1. An off-by-one error, or an address taken from the module or from the first child, would then show as a wrong label or a changed P. The length-truncation rows, where a first name of 27 characters is cut to 26 with the prefix or suffix, stay at module level. The "channel" row uses the short name "A" for channel 1, which is not copied in any case.

Most of the remaining rows only change `false` to "row", plus some reflowing of the stream operators to keep line widths sane. Their expected values do not change, so the module-level behaviour they pin stays exactly as it was. The `rows(model, {19})` call is no longer used in this test. Whether that helper still has other callers is something to check before anyone considers removing it.